Several failures around a shared database file have no message of their own: another file renamed over the database while a run or command is working, another window or command of ours writing the same file, the file system refusing a lock, a new file appearing where we were about to create one, and an output path that names a file SQLite keeps beside a database. Copies that fail SQLite's full check, or change while being copied, need their own reasons too. Disk input/output errors other than a full disk need one as well. The "file busy" text should also not claim the problem is only with reading. Each case should give the user a clear Chinese message.

This header is the catalog of user-facing Chinese strings. It already covers a database that is in use, being replaced, or locked by another run (fileInUse, fileBeingReplaced, runInProgressElsewhere). It also refuses an output file that is itself a database (outputIsDatabase) and gives whole-file copy reasons such as fileUnreadable, diskFull and fileBusy. fileBusy currently reads "文件正被其他程序锁定，等待后仍无法读取", which says the file could not be *read* after waiting.

The locking work elsewhere changes the situation these strings describe. The lock moves onto the database file itself, on bytes past SQLite's own range. Whoever holds it compares the open descriptor's device and inode with what the path names now. A file renamed over the locked one is no longer covered, and the run has to stop with a reason. The new test expects result.detail to equal fileReplacedDuringWork with the native-separator path as %1. Locks now belong to the descriptor, so two windows or commands of this process can collide, which needs fileBeingWritten. An fcntl failure that is not a conflict needs cannotLock, carrying the system's reason. Creating a new file can race another program, which needs fileCreatedMeanwhile. Copies probably gain an integrity check and a stamp comparison for files read without SQLite's locks, so copyDamaged and changedWhileCopied describe why a copy is not put in place. fileInputOutput covers an input/output error that is not a full disk, with SQLite's reason as %1.

I keep all of these in this catalog rather than writing literals at the call sites. Tests compare against the msg constants, and the wording stays in one place for review. fileBusy keeps its name but its text becomes "等待后仍无法使用". Waiting for a lock now also happens before writing, so "read" would be wrong there.

outputIsCompanion takes two arguments: %1 is the companion file and %2 is its database. Its callers must fill them in that order. Writing a roster over a -wal or -journal file would corrupt the database as surely as writing over the database itself. Paths passed as %1 should go through QDir::toNativeSeparators like the existing messages do. cannotLock and fileCreatedMeanwhile are fragments without a final full stop, probably so they can be wrapped in a larger message. The new lines are only additions; the existing strings other than fileBusy keep their text.

A test should pin down that a run whose file is renamed over stops as Unavailable, with exactly fileReplacedDuringWork as its detail. The new file's bytes must be left untouched. Other tests still need a look to check that whatever asserted the old fileBusy text now expects the new wording. Each new constant should get at least one caller, so no string sits unused.